The simulated second desk in the test session writes customers and estates straight into the shared server database, but it only fills the display columns. The folded search-key columns for customer first and last names and for estate state and city stay empty. A real desk never leaves those keys cleared on a server. So any search the session runs over rows the other desk added can miss them, or it diverges from what the real application would see. The other desk should write rows exactly as a real desk does, search keys included, so searches over shared data behave realistically.

Right now `Session::otherDeskAdds` opens a transaction on `m_otherDesk` and inserts a customer into MUSTERI with ISIM, SOYAD, ADRES, ADRES2, TELEFON1 and TELEFON2. It inserts an estate into EMLAK with type, price, currency, details, address, IL and ILCE, then links the two through MUSTERI_EMLAK. ISIM_KEY, SOYAD_KEY, IL_KEY and ILCE_KEY are never set, so rows from the other desk carry empty keys. The simulation is meant to mirror a real Kelvora desk, and a real desk always populates those keys. Searches that match on the folded keys would therefore treat these rows differently from genuine ones. A randomized session would then report spurious mismatches, or it would hide real ones.

The fix is to add the four key columns to the two INSERTs. Their values should come from `store::SearchKeys::fold` applied to the matching source field: firstName, lastName, state and city. I would rather use the same fold function the application uses than recompute a normalization in the test. That way the keys can never drift from the store's own idea of a folded key. I would also rather not backfill the keys with a later UPDATE, because a desk never leaves them cleared, even briefly inside a transaction. Addresses and phones carry no key columns here, so they stay as they are. The file probably needs to include the header that declares `SearchKeys` if it does not already. I would also extend the OtherDesk class comment to say the keys are written.

A test should pin down this case. A customer or estate inserted by the other desk, whose name or city needs folding (Turkish dotted and dotless i, case differences), is then found by the session's folded search just as a locally added one would be. Empty strings should fold consistently, so an estate with no city still matches the way a local one does.